The from/to pills in the console can only be operated with the mouse. Clicking the target pill opens the output-format menu, but a keyboard user cannot Tab to it and has no key that opens the menu. We want the pill to be reachable by Tab whenever it has a menu to offer, and to open the same menu from the keyboard. This is part of making the console fully usable without a mouse.

Today FromToPills opens its menu only from mouseReleaseEvent, and only for a left click on the target half, past fromWidth(). That handler builds the menu with makeMenu, marks it to delete itself on close, and pops it up under the target pill. refresh() sets the tooltip and cursor from converting() and hasMenu(), but never sets a focus policy, so a plain QWidget like this gets no keyboard focus at all. I'll move the menu code into a private popUpMenu() so the click path and a new keyPressEvent share it. The focus policy will follow hasMenu() in refresh(), next to the cursor: TabFocus when there is a menu and NoFocus when there isn't. That way a pill with nothing to choose, for example during a conversion, drops out of the tab chain and doesn't leave a dead stop.

For keys, Space, Return, Enter and Down open the menu, matching what a combo box does. I'll allow only the keypad modifier, so Enter on the numeric keypad still works, while Ctrl or Alt with those keys falls through to QWidget::keyPressEvent. If the event reaches the keypress with no menu, it falls through too and the pill does nothing. I'm adding the focus_ring include because other controls are gaining focus rings; whether this pill needs its own ring shape still needs a look. A test should check that the focus policy flips with hasMenu(), that each of the four keys opens the menu, and that modified keys and the menu-less state don't open it.